Copying sheets out of a large workbook, where formulas cite hundreds of thousands of areas of another sheet (a running total cites one more on every row), is slow and uses a lot of memory while the link's cached cells are gathered. It should stay fast and lean. The cached cells must be exactly the cells those areas cover.

Today CellsInRanges takes the ranges as A1-style strings. The caller collects the body of every reference into a per-sheet vector of strings, and the reader parses each one into a local Area. The trouble is that every string is kept as text first, and then each cell is probably tested against every area. With one extra area per row, that grows with the product of cells and areas. I want to pass parsed formula::Area values instead, which is why the header includes Formula.h. The caller parses each reference once with formula::ParseArea and pushes it only when the parse succeeds. A sheet with no reference still gets an entry, so it still gets an empty cache. The vector is moved in, and the old local Area and ParseArea go away.

Inside the reader, a sweep sorts the areas by column span. Within each span it merges areas that overlap or touch, by row, into disjoint runs. Then, as the rows arrive in rising order, it checks each cell against a few merged column intervals. A row that comes out of order, which only happens in a damaged part, restarts the sweep from the top. The test should cite overlapping and touching areas such as A5:A6, $A$5:$A$7 and A8, plus a separate A20:A21. It should check that those cells are cached and that A9, A19, A22 and A41 are not.